The screen text constants in the calculator screens (titles, headings, prompts, error and result lines) are laid out by exact character widths. Nothing stops an edit from silently changing a width and misaligning the screen. The build should fail when any of these lengths drift.

This screen keeps its fixed text as constexpr std::string_view constants: kTitle, kHeading, kUserInput, the seven kPrompt* lines, kInputError, kResultLabel, kYSunFormat, kGTFormat and kClosingLine. The layout probably depends on these widths. All the prompts here should be 58 characters, and the format strings carry #-placeholder fields of fixed size. Right now nothing checks those widths, so a stray space or a retyped word would change the output with no warning. A runtime test could catch this, but these are constexpr string_views and size() is constant, so static_assert at namespace scope checks them at no cost and fails the build at the exact spot.

I group the checks by role: header lines, prompts, then result and error lines. The numbers must be counted from the literals as they are now, including leading and trailing spaces. The sibling screens get the same kind of asserts with their own values. For example, kClosingLine is 38 in every screen. If a length turns out wrong, I should fix the count, not the text.